The scanner's git boundary is built once and then kept for good. When a package upgrade replaces git or its loader, the kept rules still point at the old file, and every later git run fails until the app restarts. Scanning should pick up the new git by itself.

Today scannerRules hands out a raw pointer to a Ruleset that is built once. gitPrograms caches git's path and its loaders' paths, but a rule is held on the file, not on the name. An upgrade renames a new binary over the old one, so the rule stays on an inode nobody reaches any more, and git can no longer be started. The fix is to remember each file's device and inode and rebuild when any of them differs. Rebuilding means an old ruleset may still be in use by a caller that is starting a child while a new one replaces it. A raw pointer cannot outlive that swap, so scannerRules has to return a shared_ptr to const.

Callers change with it. The test keeps the shared_ptr alive while using the rules. GitCommand::run retries once when the start fails and scannerRules now gives back a different set, because git can be replaced between the look at its file and its start. It also logs once each time git cannot be started after it could be, and again when it starts working. A test should pin down that replacing the file by rename produces new rules.